Running a program to completion is done several ways. The platform layer declares a run-to-end entry point, a benchmark spawns processes with its own posix_spawn code, and an integration test carries its own capture helper. Collapse these into one shared path so the logic lives in one place and behaves consistently.

Today the platform header declares run_program in a separate block that closes and reopens namespace platform. Per its comment, it runs argv[0] as a path without a search, puts all three standard streams on the null device, and returns the exit status, 128 plus the signal number, or -1. Meanwhile the benchmark's run and a test header's run_capture each hand-roll posix_spawnp, /dev/null file actions and a waitpid loop that retries on EINTR. They return -1 for a signal death, unlike run_program. So there are three near-copies with differing conventions, beside the general child-process section that already exists. I am dropping run_program and keeping that child-process API as the single mechanism. The benchmark goes through platform::process_run, and tests use test_support::run and test_support::run_capture.

The old helpers used posix_spawnp, so bare names like "ffprobe" were looked up on the search path. I still need to check that process_run and the test_support helpers resolve bare names the same way. The definition of run_program in the implementation file probably goes too, and any remaining callers need a look. A test should pin down that a normal exit code comes back, that a program that cannot start gives -1, and that run_capture collects stdout, and stderr only when with_stderr is set.